The display list's full replay (a full redraw, an area redraw, a pan that draws again) runs entirely on one thread. On large drawings a replay takes long enough to show, and the machine usually has idle cores. The replay should be split into horizontal bands that several threads draw at once. The user-visible behaviour must not change: the pixels from a banded replay have to match the single-threaded ones exactly, including pieces that cross band boundaries and lines on the copy's last row and column. The tests should hold the replay to that, and the benchmarks should measure it.

Today sketchlist replays every segment on the calling thread. The clipping and joining state in the replay (thickobject, startclipping, the first and last draw points, isarect and isacircle, the sink, direct_lines and its batch) lives in plain globals. That is fine for one thread, but band threads that replay filled segments would overwrite each other's state. So this state has to become per-thread. Filled segments need extra care. Their lines, frames, colours and painted regions are kept as a list of operations with the local rows they reach, and each band thread then draws the part that falls in its own rows. The offscreen port also has to act as a window onto a range of rows of another port's buffer. That is why row() now goes through base() and does not assume it owns the buffer.

The exposed setting is one integer, replay_bands, plus last_replay_bands so callers can see what the replay actually did. The value 0 lets the replay choose from the core count and the copy's height. The value 1 keeps it on the calling thread, and anything larger is used as is, up to max_replay_bands. Tests and benchmarks must be able to force both modes on any machine. A boolean would not let me force an uneven, larger-than-core band count, and that is what really tests the seams.

In the pixel tests, every place that did a whole replay and then compared the screen should now run the replay twice. The first run uses one band, and replay_whole asserts that last_replay_bands was 1. Then I restore the pixels from before that run, row by row, using row() and not a whole-buffer assignment. Then I run it again with seven bands, then compare pixel by pixel and report how many differ. Restoring the earlier pixels matters. Every caller clears first, but without it the second run would draw over the first run's pixels, so both runs must start from the same image. Seven is odd and does not divide the height evenly, so the bands come out uneven. Banding only happens when the fast line paths are on. With plat::fast_lines() false, the expected band count is 1, and the existing fast-versus-general comparisons still cover that case. I reset replay_bands to 0 before returning, and again in TearDown, so a failing assertion can't leak the setting into later tests.

A new dedicated test should attack the seams directly. It builds 160 pseudo-random pieces from a fixed seed, spread a little past the view on every side. It cycles through free lines, turned rectangles, ellipses, arcs and shorter lines. Every fourth piece is wide enough to become a filled outline, and each gets its own colour. Two black lines are added last, one at world x 19.93 and one at y 0.07. They land on pixel column 199 and row 99, the last of the copy, and I check those pixels are black. That catches off-by-one errors in the band's bottom row and its right edge. The test then replays at every zoom level, zooms back out, pans by an odd amount so the pieces sit off the canvas origin, replays once more, and checks the result is not blank.

Other edge cases: a band with nothing to draw, filled segments whose painted region spans several bands, and colour changes inside a filled piece. The existing colour-change test now goes through replay_whole, so that last case is covered. Pan replays through scroll_sketchlist are also checked against a banded whole replay.

The benchmarks get a second argument for the band count. The full redraw and pan run with 0 and 1, and the plain replay runs with 0, 1, 8 and 16. A "bands" counter reports what was actually used.